Each option group keeps its own record of which option is selected at start-up, separate from the defaults in MissionChoices. The two can drift apart, so a group could claim one start-up option while the game actually starts with another. There should be one source of truth for the start-up selection, and the tests should still check that this selection is a valid option of its group.

Today OptionGroup carries a startIndex field next to the member pointer into MissionChoices. The start-up test checks that the default MissionChoices value for each group equals startIndex, and that startIndex is below the caption count. The mission-encoding test compares each index against startIndex to decide whether the record should be unchanged. Because the same fact lives in two places, every table entry has to be kept in step by hand. I am dropping startIndex and reading the start-up choice from MissionChoices{} through group.field. I am not keeping startIndex as a derived value, because that would still be a copy that can drift.

The start-up test is renamed. It now checks that the default value is at least 0 and below captions.size(), so a negative default is caught as well. The encoding test compares against MissionChoices{}.*group.field. Any code that fills in or reads startIndex, such as where the group table is defined, also needs updating.